When other flights are compared on the flight chart, the curves are hard to tell apart in the legend. It draws a filled square for every curve, so dashed or dotted compared curves look the same as solid ones. The held flight's name also can't be changed once its series exists, so after the file is saved under another name the legend still shows the old one. And the time axis always fits each series' whole recording, not the span of the flights being compared. I want legend entries that show each curve's actual line style, series titles that can be renamed, and a time axis that can be pinned to a chosen span and later released back to the data.

Right now the chart keeps, for each series, whether the legend lists it. ShowLegendMarker applies that by showing or hiding the series' markers, based on inLegend and the view's visibility. Marker shape is never touched, so every entry gets the default square. The title is set only when the series is added. An automatic axis is fitted in FitAutomaticAxes from the data of its series, or from a pinned minimum, and nothing else. The caller is the chart form. It wants to put compared flights' dashed curves next to the held flight's curves, relabel the held flight after a save, and fit the time axis to the compared flights' span.

For the legend, I'll add a lineInLegend flag to Series and have ShowLegendMarker set MarkerShapeFromSeries on each marker when the flag is on. The shape could be set once on the legend as a whole, but doing it per series keeps the choice in the same place as visibility. It also lets a later marker inherit it. That matters because renaming the view through setName probably gives it a new marker. So SetSeriesTitle has to call ShowLegendMarker again, or the renamed entry would lose its hidden state and its line shape. LegendMarkerShape reads back the first marker's shape, or the default if there is none, so a test can check this directly.

For the axis, I'll keep an optional low/high span per axis. SetAxisSpan marks the axis automatic and stores the span. It returns early while updates are suspended; otherwise it refits and syncs. In FitAutomaticAxes, a set span skips the data scan and calls SetTicks with NiceAxisTicks on the span, with syncing_ raised around the call the same way as the other programmatic range changes. Passing nullopt falls back to the data fit. I still need to check how a set span interacts with a pinned minimum, since the span branch runs first.

Tests should cover these cases. After SetLegendShowsLine, the shape is MarkerShapeFromSeries and it stays that way after SetSeriesTitle. A series hidden from the legend stays hidden after a rename. A spanned axis ignores data outside the span and rounds out to ticks. Clearing the span returns the axis to fitting the data.